When another program deletes a ticket while it is open here, saving it currently shows only the "missing ticket" message. The edits are then stuck: they can be neither kept nor dropped. Also, every message box has an empty title bar. The save should ask whether to save the edits as a new ticket, discard them, or stay on the ticket. Message boxes should carry the program's name as their title.

Today the dialogs header offers only message() and question() as message boxes. Answer has just Ok and Cancel, so a box can give one action and a cancel button. The deleted-ticket case needs two real actions plus a way to back out. I'd rather not chain two question() calls, which reads badly. So I'm adding choose(). Its first action is the default button and returns Ok. The second returns a new Answer::Alternative. The cancel button, Escape or the close box return Cancel. Headless, it takes the next queued answer the same way question() does. That lets tests drive it through setNextAnswer(), and I update that comment to name choose() too. Alternative goes last in the enum so the existing values stay put.

The title comes from the application display name, set in a small helper that each box calls. Callers must handle Alternative, and tests must pin it. The saved-ticket outcome enum probably needs a Discarded value. The existing deleted-ticket test should queue Cancel and still see the message text, no new row, and the edits still on screen. Further tests should cover Ok writing a new ticket and Alternative dropping the edits.